When the solver alternates between a run of steps on the device and host-side step-by-step work on the same active set, the next device run reuses the packed copy of the gradients and multipliers it left behind. Those values are out of date after the host steps, so the device can work from wrong numbers. The next run should start from current values without needlessly discarding packed rows that are still valid.

Today a single flag, packStale, tracks the packed active set. initWorkingSet and reduceWorkingSet set it because the active list changes there, and runOnDevice passes it to launchRunSteps as fresh, then clears it after the launch. stepByStep never touches it. But the steps it takes change the variables, probably both the gradient and the multipliers, while leaving the active list alone. A following runOnDevice then sees a non-stale pack and trusts the values it packed last time. The flag has only two states, and the real situation has three: nothing changed, only the variable values changed, or the active list itself is new.

I could just set packStale in stepByStep. That gives correct results, but it drops the packed rows, which are still valid because the active list hasn't changed, so the device would rebuild them for no reason. Instead I'm replacing the flag with an SmoPackUse value holding KEPT, VALUES or ALL. stepByStep moves KEPT to VALUES and must leave ALL as it is, because a new active list still needs the full repack. The launch signature will take an unsigned use in place of the bool fresh, so the kernel has to handle the VALUES case: reload gradients and multipliers but keep the rows. That part still needs a look. A test should run on the device, then step by step, then on the device again, and check that the result matches a solve done entirely step by step.